Continuing a saved run puts the player back at the right level with the right clock or move count, but not on the board they left. The level starts over on a new board, so the position they saved is lost. A continued level should play on the board it was saved with, bonus timers included. A damaged save must not break anything. Bad cell values should not linger on the board, and a corrupt elapsed time should not put the level clock before its start or past its end.

In `setupLevel`, continuing a save (the else branch) clears `resumeSaved`. For timed modes it sets `levelStartTime` to `now` minus `resumeElapsedSeconds` seconds. For the other modes it restores `remaining` from `resumeMovesLeft`. The saved board is never used, so the player resumes on a new board. The elapsed seconds also go straight into an unsigned multiply. A negative or huge value then puts the start time ahead of `now` or far before it.

I'm adding a `resumeBoard` to `LevelState`. Its `cellStamp` holds ages, not clock times. A helper in the anonymous namespace copies it into `state.board` and cleans each cell. A colour above `ballColours(state)` becomes empty, because this level could never reveal it and anything past seven is corruption. An empty cell or a bonus above `kBonusKindCount` gets `BonusNone`. A cell with no bonus gets a zero stamp. Then `toggleStampAges(board, now)` turns the ages back into times. That function probably lives in the newly included pause header, but I need to check that it only converts cells that have a bonus. I empty bad cells and don't remap them, because the opening's settling should refill them.

The elapsed value is clamped to zero through `max(limit, 0)` in a 64-bit type before the multiply. Fresh set-ups now clear `inResumedLevel`, and a continuation leaves it set. The test should check several things:
- the saved colours are kept;
- a freeze bonus has its age turned back into `now - age`;
- the out-of-range colours, the unknown bonus and the bonus on an empty cell are all cleared;
- -5 and 1000 seconds clamp to 0 and 60000 ms for a 60-second limit;
- the `inResumedLevel` flag behaves as above.